The core engine loop cannot be built or tested without the rest of the game. Start-up, the loading screen and the frame loop reach straight into graphics, object, input and game-state singletons and parse XML through the objects layer. So even a small test of system ordering or pause handling pulls in the whole game. I want the core to depend only on itself. The pieces it needs from above (reading name lists, loading-screen work, pause and running state) should be supplied by whoever assembles the program. Behaviour should stay the same once those are provided.

Today Engine reads SystemData and the track list itself through XmlFile. It finds each heading element and takes the first attribute of every child. InitSystems inits the first two systems, then asks GraphicsSystem to load texture names and three textures before initialising the rest. Init loads the "loading" scene through Factory, finds the camera object through Logic and hands its camera to GraphicsSystem. After the threaded texture load it destroys list 0. RunPausedUpdates calls ActionList directly, and RunFrame asks GameStateManager whether the game is paused or running. Every one of these ties core to a higher layer.

I want one set of hooks that the composition root installs before any Engine is made. It holds a reader that returns a list of names per heading, a startup loader for the loading-screen textures and the threaded load, and a game-flow object for pause, running and paused action updates. I keep it static beside s_current rather than passing it to each constructor. LoadingScreen, GraphicsSystem-free code paths and other static helpers need it without threading it through, and SystemTable gets the same treatment with a builder function. The scene load, camera hookup and DestroyList now probably belong inside the loader's begin and end steps, so that part needs a look on the game side to keep its order.

Each missing hook needs a neutral default. My reader wrapper always resizes its result to the number of headings, so indexing names[0] and names[1] in ReadTrackList is sound even with no reader. With no loader, ShowLoadingScreenWhileTexturesLoad sets m_loadingDone and returns without running the loading screen or starting a thread. With no flow object, IsPaused is false and IsRunning is true, so the loop keeps going until its frame limit. HasSystemList drops m_systemDataLoaded. With a missing file the reader should return empty lists, so "all four lists empty" covers that case. I should check that the real reader does return empty lists rather than partial garbage. Named takes a std::string now, which removes the c_str calls and still accepts the literal names used elsewhere.

The move touches more than this file. The header gains the hooks include, SetHooks and Hooks accessors, and the static member. It also loses m_systemDataLoaded. LoadingScreen draws its frame through the loader with its "Loading..." caption instead of calling GraphicsSystem. SystemTable becomes a builder that is filled in by the game. GraphicsSystem and Logic shed their own upward includes in the same spirit, using PlayerControl and link functions. The game's startup must call SetHooks and set the table builder before constructing Engine, or everything silently degrades to the defaults.

One thing I watch is that the unknown-name rule stays. Names that do not resolve are still skipped with no message, and the warning about WindowManager and GraphicsSystem leading UM_Init stays as it is. The decoder thread now captures the loader pointer by value, so the loader must outlive Init. It is static for the program, so that holds.

A test should install fake hooks and check several things. Lists must fill in heading order, and unknown names must be dropped. LoadLoadingScreenTextures must run after the first two Init calls and before the rest. The loader sequence must be BeginLoading, then LoadInBackground, then EndLoading. When the flow reports paused, UpdateActionsWhilePaused must run. When IsRunning turns false, RunFrame must return false. A second test with no hooks at all should show that HasSystemList is false and that the no-loader path leaves m_loadingDone set.